Several terrain source files don't match the project's automatic formatter. Trailing comments are misaligned, and some ternaries and conditions are wrapped by hand in a way the formatter would redo. Bring them into line with the formatter's output so later edits don't carry unrelated whitespace noise.

In this file, the trailing comments on the Square fields have extra padding that the formatter would trim to a single aligned column. The pictures[t] assignment in draw_tiles wraps the pick_level call inside the ternary by hand, so the formatter would instead break after the equals sign and put the whole call on one line. The other terrain files have the same kind of drift: misaligned comments on constants and struct fields, long section-divider comments past the column limit, a chained ternary and a hand-wrapped ternary, and a wrapped if condition. The fix is to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable.

None of this should change behaviour. The same expressions are evaluated and only whitespace and line breaks move, apart from the comment marker that starts each split divider's second line. The one thing to check is that the split divider comments still read sensibly. Existing tests should pass unchanged, and re-running the formatter should leave the files untouched.